The report tests are too forgiving. The pagination test only checks that nothing falls off the bottom of the page, so body rows running into the page footer go unnoticed. The grand-total check also passes as long as the total appears anywhere, not only at the very end. Callers set captions by control name, both in code and through `render-report --set`, but nothing stops a layout from having two controls with the same name. The menu-items report should show each item's category name. The tests should catch each of these and match the reworked layouts.

Today the long-report pagination test counts one caption and one rule per page. It then only asserts that every item's rect bottom is within `m.pageSize.height()`. That limit is the paper edge, not the footer. A detail row that overlaps the page footer still passes. The final check on the total is also weak. It accepts either that the text ends with "TOTAL :\n16,987.50" or that the figure appears anywhere, and the second branch makes the first pointless.

For the footer, I want to measure against the footer itself. The footer starts at its rule, so I look for a `Item::Line` whose top lies within the bottom 50 points of the page and take that top as the footer boundary. If no such rule exists, the boundary falls back to the page height, so the old check still holds as the weakest case. Every item that starts above the boundary, with a small tolerance of 0.01, must end at or before it. The footer's own items start at or below the rule, so they are exempt. I use `QVERIFY2` with the item text so a failure names the row that overran. For the total, I drop the `contains` branch and require `endsWith`, so the total must be the very last thing printed.

Control names need a separate guard. Captions are set by name, so a duplicate means one of two labels silently keeps its default text. I walk every layout from `layoutNames()` and every band's controls, and fail on the first repeated name, compared in lower case. The failure message names both the layout and the control. The case-insensitive comparison is deliberate, because a lookup by name may well be case-insensitive. The layouts themselves probably still carry clashing generic names. Another layout's heading is already moving from `Label15` to `LbTitle`. The menu-items layout's date label now goes by `LbDate`, so the command-line render test has to set `LbDate` instead of `Label3`. Other layouts may need the same renaming, and that still needs a look once the test runs across all of them.

The menu-items report now prints the category name in place of the serial number. Both places that feed it SQL must therefore select `MCategory.CategName` through an inner join on the quoted `"CTID"` column, with the other columns qualified by `MenuItem`. One is the viewer test with its `SNO >= ?` filter, and the other is the `render-report` invocation ordered by `SNO`. An inner join drops items without a category, so the test data probably needs every menu item to have one.

The tests should pin down four things. Body content stays above the footer rule on every page, and the total is the final text. Within each layout, no two controls share a name regardless of case. The renamed date label still takes its caption from `--set` in the exported PDF.